The app is missing keyboard access for two features. Users want to jump to the next stage that holds a searched-for item, and to toggle a compare outline. Both should have hotkeys next to the existing F2 cursor readout, F4 Stages window and F9 time-mode keys. Without them, these actions can only be reached by slower means.

The VK namespace lists the virtual-key codes the app checks for. It has Insert, Delete, the letters C, V, X and Y, the keypad and main-block plus/minus, and F2 and F4 through F9. Several of these carry a comment saying which of our features they trigger. F3 and F11 are not defined, and neither is the letter F. So find-next, Ctrl+F to open the find, and the compare outline have no named codes to test against. I add F as 'F', F3 as 0x72 and F11 as 0x7A. These follow the pattern already in place, where F2 is 0x71 and F9 is 0x78, and F3 and F11 each get a short comment on their role. I use named constants rather than magic numbers in the handlers, to match the file. Adding the longer F11 line also means realigning the F9 comment.

The input handler that dispatches these keys, and the find and compare features themselves, probably live elsewhere and still need a look. I need to check that F3 and F11 are not already taken. F11 in particular may be claimed as a fullscreen toggle. Tests should pin down that F3 steps to the next matching stage and wraps or stops cleanly when nothing is left. They should also check that F11 toggles the outline on and off.